The gain control in the console window can't be read or reached from the keyboard. It shows no number for the unit's current gain, and Tab skips over it. That means an operator working without a mouse can't see the gain or step it. The Gain menu advertises the keypad + and − keys, and those should step the gain wherever the focus is, including the channel selector and a text field. Wanted: the gain control shows the unit's gain as a number, it sits in the Tab order, Up and Down step it, and the keypad keys work from anywhere.

Right now GainSpin is a read-only QAbstractSpinBox with Qt::NoFocus, and it only forwards steps through its onDelta callback. Nothing writes the unit's gain into its line edit, so the box is empty. NoFocus keeps it out of the Tab chain, so Up and Down never reach its stepBy. I'll give it a showGain(std::optional<int>) that sets the line edit's text, or clears it when the gain is unknown. I'll also switch its focus policy to Qt::TabFocus and centre the text. I prefer TabFocus to StrongFocus so that a stray click or wheel over the arrows doesn't take focus. The existing test about the wheel over the gain arrows without focus depends on that. The window probably has to call showGain wherever it learns the unit's gain. That needs a look, along with the case where no gain is known yet.

The keypad shortcuts need checking too. A focused QLineEdit, or the spin box itself once it can take focus, may swallow Key_Plus with KeypadModifier before the window's ID_GAIN_INCREASE action sees it. I'll make sure the shortcut context and any override handling let Num+ and Num− through from the channel selector, the line edit and the spin. The keyboard-session test's Tab cycle has to grow by one stop, with Gain after the second Log, and its loop has to take ten steps.

In the new console test I'll start the unit at gain 8 and activate the window. I'll trigger ID_GAIN_INCREASE and wait for the spin to read "9". Then, with focus on each of the three widgets in turn, a keypad + should raise unitState().gain() by one and a keypad − should bring it back. Finally the test checks that the focus policy includes TabFocus, and that Up on the focused spin makes it read "10".